When the Java installer is queued for download, its queue record is written with raw SQL, and a failed read of the download queue looks just like "not queued yet". The wanted outcome is clear behaviour when the queue cannot be read, so the installer still gets queued and survives a restart.

Right now QueueJavaInstaller runs its own select on tbl_downloading by url, and it only inserts the row when OpenTable returns 0. That 0 means both "no row" and, presumably, "the read failed", and nothing tells the two apart. The same raw queue access is spread over DownloadQueue, the extract helpers, AppCore and the CLI, so I'm moving all of it behind the typed helpers in download_records that return Result values. TDM::exec is also becoming Result-based. Here I call downloadQueuedFrom for the check and queueDownload for the insert.

The one decision is what to do when the read fails. If I skip the write, the installer is gone at the next start. If I write anyway, the worst case is a duplicate row for the same url, which is harmless. So I treat a failed read as "not queued" with value_or(false), and I ignore the insert result on purpose. A test should cover three cases: an existing row means no second insert, an empty queue means one insert, and a failing read still means an insert.